Taking one value into another (`Val_take`) should not copy a large payload such as a gradient record when both values already hold that same payload kind. The target should end up with the source's content, and the two values must never share a record. Any other kind, and any variable reference, should still be copied. This behaviour needs a unit test so that later changes cannot quietly break it.

I want a test in the existing `ValueTest` fixture, using its `a` and `b` members, that pins down three cases of `Val_take`. In the first, both values are set to `kValGrad` and initialised with `Grad_init` for 3 entries, and `b` is made a variable with `Grad_setVar(gb, 5.0, 3)`. After the take, the records should have swapped: `a.payload` is `b`'s former record and `b.payload` is `a`'s. Comparing the raw pointers proves that nothing was copied and that neither value points at the other's record, which would otherwise lead to a double release when both are cleared. I also check the moved content through `a`: value 5.0 and gradient entry 3 equal to 1.0.

The second case takes a plain real, set with `Val_setNumber` to 7.0, into `a`, which still holds a gradient. The kinds differ, so this must be a copy. `a` becomes `kValReal` 7.0 and the source keeps its 7.0. The third case sets the mode to `kModeReal` and takes a variable reference. The target should get what the reference stands for in that mode, 2.0, and the source should keep `reference == 2`. That means a variable is always copied and never swapped, even if its kind happens to match. These assertions describe the intended behaviour. I still need to check that `Val_take` actually does all this in each case.